Ignoring an element with -i can fail when that element sits inside an entity reference, because those nodes are read-only. The tree is only compared, never saved, so nothing should stop the removal. Removing any element name should always succeed and leave no element of that name anywhere, including inside entity references, so that ignoring on trees agrees with leaving the same elements out while the files are read.

Today the removal fuzz target works out which names occur in read-only entity-reference content, using elementNames(root, true). For those names it tolerates a failed removeElementsFromDocument and skips the leftover check. The "*" case is excused from that allowance because it takes the document element first. That allowance made sense while the remover treated read-only nodes as untouchable. Now the diff reads files as event logs with the -i selectors dropping elements as they are read, and the diff fuzzer checks that this gives the same verdict as removing from two trees. The events path sees no read-only boundary, so the tree removal must not have one either, or the two comparisons disagree. The remover itself probably needs to reach into entity-reference content for trees that are never written; that still needs a look.

In this target I drop the read-only lookup and the mayFail escape. Every name must then remove successfully and leave countElements at zero, and the header comment has to say why. The -k part, where removing keeps the bytes less some ranges, stays as it is. The test should pin down both that removal returns true and that no element of the name survives inside entity references.